Localization holders are currently plain QObjects that a widget adopts as a direct child. Lookups walk up the parent chain looking for such a child, and holders announce a language switch through a signal that every widget must connect to on its own. We want holders to sit in the widget tree the same way other provided state does, so that nesting behaves the same: an inner holder answers for the kinds it holds and defers the rest upward. Widgets below a holder should learn about a real language switch through Qt's normal LanguageChange event, delivered once per pass. Re-loading the same locale should be observable as a no-op.

Today OrvLocalizations is a QObject parented to a host widget. attachedTo finds it as a direct child of a widget, and lookupErased climbs parentWidget() from the context, asking each attached holder for the set type. When load actually replaces the sets it emits changed(). This means localization has its own attachment scheme separate from the generic OrvProvider mechanism the project uses for scoped state. It also means every consumer must wire up a signal to notice a language switch, instead of relying on the LanguageChange event that Qt widgets already handle in changeEvent.

I plan to make OrvLocalizations a value held by OrvProvider<OrvLocalizations>. Its constructor will take the scope widget the provider hands to the create callback, and it will keep that widget in a guarded pointer rather than becoming its QObject child. Lookup will then go from node to node with OrvProvider's findNode, starting at the context and then moving to the next node above the current one. At each step it asks that node's value for the requested type and returns the first set it finds. This keeps the old rule that the innermost holder holding a kind wins and the others fall through, while reusing provider discovery instead of a second tree walk. attachedTo and the changed signal go away.

For notification I'd rather not call setLanguage or send the event synchronously. Instead load will post a QEvent::LanguageChange to the scope. QWidget already propagates LanguageChange from a widget to its children. Because the event is posted, listeners run after the sets are swapped. Whether several loads in one event-loop pass reach each widget only once depends on Qt merging pending LanguageChange events, which I believe it does, but the test has to pin that down. load will also return a bool: false when the locale and the delegate types match, so nothing reloads, and true when the sets are replaced. Callers can then tell whether anything happened. If the scope is gone, nothing is posted.

Callers elsewhere need updating. The tallyscope text test builds a bare OrvProvider around a screen widget and loads through value(). I probably also need to check production code that constructs OrvLocalizations with a host or connects to changed, and any other callers of attachedTo.

In this test file I'll add a small helper. It owns a content widget and a provider node whose create callback makes the holder, and it keeps the node in a unique_ptr that can be released when another tree adopts it. I'll also add an event filter that counts LanguageChange events on a watched widget. setsAreFoundBelowTheHolder should still fail before load, then resolve through nested widgets. It should also cover nesting: an inner provider placed via a layout and loaded with only the UI text delegate in en_US gives "About", while the kit set still comes from the outer nl_NL holder ("Sluiten"). The outside widget should still throw std::logic_error.

switchingTheLanguageReplacesTheSets should assert that the first load returns true and that a same-locale reload returns false and keeps the identical set pointer. After settle(), the count should be 1 after the first load, still 1 after the no-op reload, and 2 after switching to Dutch. Two switches back to back before settling should add exactly one more event, giving 3, so a widget is not notified twice per pass. I'll drop QSignalSpy in favour of the counter, since the signal no longer exists.